A chat push that reaches the room screen is decoded twice: once to check whether it is a type 9 push, and again inside the handler that shows it. The screen should decode each push once and work on that single message.

In onResponse, the notiChat branch already decodes the payload into `pushed` so it can drop type 9 pushes. It then hands the raw `data` string to onNotiChat, which runs decode<RP_ChatMessageItem_R> again. That is wasted work. It also means the filter and the display act on two separate objects. I could keep the string signature and reuse the existing decode, but then the duplication stays. Instead I will change onNotiChat to take the already decoded `const Message&`, in both the header and the source. `pushed` is probably of type Message, given that the new signature accepts it directly.

A push that fails to decode produces an empty `pushed`. The type 9 check guards against that with `pushed &&`, so the empty message still reaches onNotiChat. There the existing `!message` check returns early, just as it did after the second decode. The roomId check and setSortNum(1) stay the same. A test should cover four cases: a push for this room is handled with sort number 1, a push for another room is ignored, an undecodable push is ignored, and a type 9 push never reaches the handler.